Picking another language at runtime only swaps the text catalogue. The pictures with words drawn into them (menu buttons, option switches, screen titles) keep showing the old language until the game restarts. A language change should bring in that language's pictures at once, and sprites already showing those pictures must stay valid. If the other picture set cannot be read, or does not match, nothing should change.

Right now a picture collection can only be filled by LoadFromFile or LoadFromBytes. A reload like that would rebuild the items. Sprites and screens hold on to TPictureCollectionItem objects, so swapping the items out from under them is not an option. What I want is to keep every item object and swap only its data. I am adding Replace on the item: it moves in the new PictureItemData and, if the item is already initialized_, calls Restore so the surfaces are rebuilt with the new bitmap. On the collection, ReplaceFromFile reads the file with ReadFileBytes and ReadPictureLibrary and then checks everything before it changes anything. The item count must match, and each item's picture width and height and its patternWidth and patternHeight must match. Any mismatch throws LibraryError and leaves the items as they were. Only after that does it move each item into place. A size check matters because the pattern geometry and the code that places sprites assume the old sizes.

On the caller's side, TMForm::ChooseLanguage compares the picture folder before and after the switch. It replaces Res1 to Res3 only when the folder differs, and it reports errors instead of crashing. Tests should pin down four things. A matching library swaps the pixel data while item identity and Count stay the same. A count mismatch or a single item of the wrong size throws and leaves all items untouched. An unreadable file throws. A bound item is restored on replace.